The clock tests and the registry tests each keep their own copy of the same code that re-runs the test binary as a child process with extra environment variables and collects its output. Jobs that need a fresh process should have one shared way to do this, so the duplicate copies can go.

Today runClockChild and runRegistryChild each build a shell command by hand. The command is the environment assignments, then the path of /proc/self/exe in single quotes. The clock helper appends 2>&1 and the registry helper does not. Each then reads the output through popen and fgets into a string and calls pclose. Apart from the prefix and the stderr redirect, the two bodies are the same. A third test that needs a child process would copy the loop yet again.

I'll put one function in the testsupport namespace next to resetPlatformState. It takes the environment prefix, which the caller has already shell-quoted, plus a withErrors flag that defaults to false. With the flag set, stderr is merged into the output; by default only stdout is captured. The header needs <string>, and the source needs <cstdio> for popen. If popen fails, the function returns an empty string, as the old copies did. The clock helper passes true so it keeps capturing stderr, and the registry helper uses the default so it keeps reading stdout only. The existing clock and registry child tests should still pass unchanged, which confirms that the captured output is the same.